The usage text says the exit status is 1 only when a code is wrong. A formally valid code that does not match its person's data (surname, name, sex, birth date, municipality) also counts as a failure. Scripts relying on the exit status need the help to describe this accurately.

The help constant kAiuto already explains the optional header columns (codice fiscale, cognome, nome, sesso, data di nascita, comune, provincia). It also explains that blank rows are skipped and the summary goes to standard error. Its last sentence, however, lists only three exit states: 0 when every code is correct, 1 when at least one is errored, and 2 for misuse or an unreadable file. When person columns are present, a code can pass the checksum yet disagree with the data on its row. That case should also produce 1, but the help never says so. I still need to confirm that the exit-status computation really treats a mismatch as a failure, so that the text describes real behaviour.

I am only rewording that one sentence, not the other states. Status 2 keeps its meaning, and the added clause fits in before it. I rewrap the two lines to keep the block readable in a terminal. A test should check the printed help and run a file with a valid but mismatched code, expecting status 1.